An open recordset never notices what another program commits to the same database file. Until the user requeries, moves walk the old keys, a bookmark to a row the other program added is not found, and editing a row the other program deleted writes nothing and says nothing. The set should pick up those commits at its next move, find, bookmark or edit. It should keep the current row by its key. When that row was deleted elsewhere, there should be no current row until the next move, which carries on from where the row stood. Saving an edit to such a row should report a deleted-record error and keep what was typed.

Today `leggiRighe` reads the keys once when the set opens. The sort may be shared with other sets of the same origin through `db_->ordine`, stamped with the table's `versione` and with `commitAltrui()`. After that, only `Requery` reads the keys again. `Move` goes straight to `controllaSpostamento` over the stale `righe_`, and `setBookmark` looks the key up with `posizioneDi` in that same list. So another program's inserts and deletes are invisible until the user requeries. `Requery` is a poor fix because `apri` throws away the buffer and the position goes back to 0.

I want a cheap check at the points where the set acts: moves, bookmarks, edits, deletes and updates. The check asks the book to look for foreign commits with `guardaAltrui()`. It then compares `cambiDaAltri()` with a count the set remembers from when it last read its keys. I record that count in `leggiRighe` just before the sort is looked up, so it is current even when the sort comes from the shared cache. I also stamp the same value into a freshly read sort in place of `commitAltrui()`. A set without a key column cannot find its rows again, so it never re-reads.

Re-reading at every value access would also work, but it is costlier. It would also let rows shift under a user in the middle of typing. The data control has to refresh only the controls the user has not touched, and it needs a clear moment to do that. So the re-read happens only at those entry points. `Edit` and the data control's `UpdateRecord` call it only when no edit is in progress.

The re-read itself needs care. Before reading, I capture the current row's key and every key after it in the old order. I do the same for the row the set stood on before an `AddNew`. After the keys are read again, the current row is the first of those keys still present. If the row itself is gone, the set stands on the next surviving row with `eliminata_` set, exactly as after a local `Delete`. I add a separate `persa_` flag so callers can tell it was another program. The restore in `arriva`, `vaiAl`, `spostaSenzaEventi` and `apri` must carry or clear that flag. A set standing past the last row stays past the end. During `AddNew` the remembered position is found again the same way, and if its row vanished, `eliminataPrimaDelNuovo_` gets set. How a set before the first row fares probably still needs a look.

Several other places change with this. The header gains the public check, the flag accessor and the key ordinal. `Edit`, `Update` and `Delete` call the check before they test for a current row. The UPDATE path counts changed rows and throws `RecordEliminato` when it hit none, leaving the buffer intact. `colonnaIntera` stops being const, since it may re-read. The data control gets its own follow-up that refills only untouched controls, plus a way to save typed values as a new row when the original is gone.

Tests need a second connection that commits. After it deletes the current row, `Move` next should land on the row after it, and `Edit` should fail with no current row. A bookmark to a row it inserted should be found. `Update` after an external delete should raise `RecordEliminato` with the buffer kept. An `AddNew` in progress should survive a foreign insert. A set without a key should never re-read.